The command line treats "/?" as a request for help alongside --help and -h. That odd DOS-style alias should go, leaving --help and -h as the only help spellings. Separately, the English tagging warning says "only 1 of the N folders to tag hold", which should read "holds".

Today kModeOptions maps each mode spelling to a CommandMode. Help has three spellings: --help, -h and "/?". The last stands out among the dash-style options. Because it begins with a slash, it probably reads more like a path than an option. Rather than special-casing it elsewhere in parsing, I drop the table entry. --dry-run, --tag, --undo, --help, -h and --version keep their modes. I still need to check what the parser then does with "/?": whether it becomes a folder argument or falls through to UsageError. I also need to check whether any usage text, help output or test still advertises "/?". A test should pin that "/?" no longer yields CommandMode::kHelp, and that -h and --help still do.

The same pass fixes the English warning in MediaEnglish. It used "hold" even when with_media is 1. I choose the verb from the count: "holds" for one, "hold" otherwise. The zero case already says "none of the … holds". Two tests expect the old "only 1 of the … folders to tag hold" wording, so both change to "holds". The Chinese text is unchanged.